The file helpers (reading lines, checking whether an entry exists, writing a whole file) sit in the config area under a "textfiles" name. Language files and the INI file both depend on them. They should become one general files module that any part of the app can use. Behaviour stays the same.

This file writes the missing language files and reads them line by line. It calls textfiles::entryExists and textfiles::writeWhole. Its FileReader builds its line reader with textfiles::LoneCr::Dropped, so a lone CR is thrown away rather than kept in the line. The helpers now live in a general files module. Its mode enum, files::LineEnds, names the line ending itself: Lf, LfDropCr, and a new Any mode. Here I switch the calls to files::entryExists and files::writeWhole and pick LineEnds::LfDropCr in the FileReader constructor. LfDropCr is the old Dropped behaviour: lines break at LF and every CR inside a line is dropped.

I should not choose Any. It also treats CR and CR LF as line ends, so it would change how existing language files split into lines. The include of the old header probably needs to point at files/files.h as well. The INI code, the settings form and the fuzz target are switched over in the same way. The fuzz model already checks Lf and LfDropCr, including the cut at the line limit. A test for this file should still confirm that a language file with stray CRs reads back without them, and that writeMissingFiles leaves any existing file untouched.